The command-line converter and the conversion run do not agree on which numbers are valid. The command line checks widths, heights and percentages with its own looser rules: a width has a lower bound but no upper one, and a percentage only has to be above 0. So a value can pass the flag check and then be refused once the run reads its settings, or fail in some other way. Whatever the command line accepts, the run should accept too. Any refusal should come up front and name the real limits, so that scripts fail early and with a clear message.

This file reads the conversion options from settings text. Two private helpers in the anonymous namespace do the reading: `positiveNumber` takes a trimmed double that must be finite and above 0, and `pixels` takes a trimmed int from 1 to `LargestSide`, which is 32767 here, the widest PNG cairo can make. `parseOptions` uses them for the scale percent, width, height and DPI, and `parseSizeList` uses `pixels` for width items. The limit also appears as a literal 32767 in three translated messages, so the number is written in two kinds of places that can drift apart.

The command line does its own checks before the run starts. Its `wholeNumber(flag, least)` enforces only a lower bound. Its `positiveNumber(flag)` checks `!(number > 0)`, which rejects NaN but probably lets an infinite value through, because nothing tests for finiteness. So `--width 40000` passes the command line, the options are written into settings, and `pixels` then refuses the value when the run reads it back. This happens late, with a message written for settings rather than for a flag. The cause is two independent sets of rules for the same numbers.

I could tighten the command line's helpers to match these rules: add an upper bound to `wholeNumber` and a finiteness check to its `positiveNumber`. That still leaves two copies, and the next change to one would bring the mismatch back. A better fix is one reader for each kind of number. I'll move `LargestSide` into the shared header next to the option types. I'll also move the two readers out of the anonymous namespace and declare them there as `pixelsFromText` and `positiveFromText`. The command line then calls exactly what the run calls, so anything it accepts the run will take. The header comment can state that contract. The readers themselves stay the same: same trimming, same finiteness and range tests. Only their names and linkage change.

With the constant shared, the messages should build the limit with `.arg(LargestSide)` instead of spelling out 32767. In `parseOptions`, the width and height messages are identical, so I'll build that string once as `pixelsExpected` and pass it to both reads. The size-list message becomes "The size %1 is not from 1 to %2 pixels." with the item and the limit as arguments. I need to keep the argument order right so the item fills %1. Translators will see a placeholder where there was a literal, which probably needs a look in the translation files.

On the command-line side, the flag handling has to call the shared readers for `--scale`, `--width`, `--height` and both halves of `--fit`. `wholeNumber` should keep its job for counts and limits that are not pixels, with an upper bound of its own, probably against the new converter and time-limit bounds. Edge cases to keep: whitespace around the number is still trimmed, 0 and negative values are refused, 32767 is accepted and 32768 is not, and non-numeric text gives nothing rather than 0.

Tests should cover the readers directly: the boundaries 1 and `LargestSide` for pixels, one above the bound, surrounding whitespace, and infinite, NaN, zero and negative text for the positive reader. A command-line test should check that `--width 32768` and an infinite `--scale` are refused at the flag stage, with a message naming the bound. A settings test should check that the size-list message now carries the limit from the constant.